Adding a blank line to a TDA_StringList (an empty string, a string of only spaces, or an AddLinkValue with empty name and value) happens silently today. The line is stored and Count grows, but no OnChanging, OnChange or OnActuallyChanged fires. Anything that watches the list, such as the SQL list's cached sections and parse, can go on answering for text that no longer exists. A blank line should count as a change like any other added line: the version moves on by one and each of the three notifications fires exactly once.

Today a blank line reaches the list without any announcement. The existing ActuallyChangedOnlyOnRealChanges test pins this down. After L.Add(u" ") it expects Actually and Change to stay at 2, with the comment "a blank line is added silently". Probably the add path has a shortcut for blank entries that stores the line but skips the changing/changed bracket, and possibly the version bump too. The list still grows, so every listener that clears state on a change keeps a picture of the text that is one line short. The SQL list is about to drop its located sections and parse whenever the version moves, and moves are now announced as changes. A line that slips in unannounced would be the one gap left in that guarantee.

I want the blank-line case to go through exactly the same path as a normal line, not add a special notification just for blanks. Uniform behaviour is easier to reason about. Making each listener compare Count or text on its own would spread the check everywhere and still miss OnChanging. I need to check Add, and AddLinkValue for dictionaries, so that an empty or whitespace-only value no longer bypasses the bracket. The list must still keep the blank line when blank lines are allowed, which is what a fresh list does.

Several neighbouring rules must not move, and the revised test keeps them. Sort is still no change of content. SetAllowBlankLines(false), which purges the blank lines, is still not an actual change. An empty BeginUpdate/EndUpdate bracket announces nothing. A Put still bumps the version, and the next notification carries it once. Inside an update bracket, the closing EndUpdate still carries the Delete. On that test, every later Actually count is one higher, because the blank line now counts. Its Change count after the blank line becomes 3 as well.

The new test runs over four ways of adding: an empty string, a single space, AddLinkValue with both parts empty, and an ordinary "x=1" as a control. Each starts from a list holding "a=1" with the event counters attached. After the add it checks that Count is 2, that CurVersion is exactly one above the value taken beforehand, and that Changing, Change and Actually each fired once. The control case shows that blank lines now behave the same as an ordinary line rather than merely differently from before.